Money amounts and database cells are turned into exact scaled integers by two separate hand-written routines. Each has its own parsing, rounding and overflow handling, so they can drift apart. Both should share one conversion that reports when a value does not fit in 64 bits.

Money::fromDecimal rounds a DecimalDigits to kDecimals, then builds a qint64 digit by digit with __builtin_mul_overflow and __builtin_add_overflow, and throws std::out_of_range on overflow. The scaled-integer fromText in the db layer does the same job in a different way. It matches the text with a regex, works out round-half-up from the first dropped digit, pads the fraction, calls toLongLong, and special-cases rounding up at the qint64 maximum. These are two rounding rules and two overflow checks for the same task. I'll move the careful loop into DecimalDigits as toScaled(decimals), returning std::optional<qint64>. Each caller then maps an empty result to its own error: out_of_range for Money, DbError "is too large" for db cells.

fromText will parse with DecimalDigits::fromText instead of the regex. I still need to check that it accepts and rejects the same forms the regex did: surrounding whitespace, a leading '+', ".5", "5.", a bare "-" and "12,50". Rounding now follows rounded(), which may treat negatives differently from the old magnitude rounding. The test should add "92233720368547758.08", one past the largest value at scale 2, to the refusal cases.